Receiving a large batch of events is slower than it should be. Building the batch's records clears the whole memory block, which comes to about 3 MB for 10,000 records and costs more than the rest of the batch work combined. Batch receipt should get faster without changing how the records behave.

Today makeBatch allocates one block holding a batch header plus one slot per record. It runs memset over all the slots in one pass, then constructs each record with the ZeroedMemory constructor, which trusts that the name is already zero. The comment claims one big clear beats many small ones, but for 10,000 records it touches about 3 MB. If the allocator returns fresh pages, that pass also takes page faults, so it probably dominates the batch. A name is never read past its NUL, so clearing only name[0] gives the same observable empty name.

I'll drop the memset and rename the tag to BatchSlot, since the memory is no longer zeroed, and that constructor will set name[0] = '\0'. The default constructor still clears the whole name, so single records stay as they are. What I still need to check is any code that copies or compares name with a fixed length rather than stopping at the NUL, or that reads other record bytes assuming zeros. The receive benchmark should report minor faults per iteration, so I can see whether fresh pages drive the cost.